Today each operate page picks its SDK calls through its own options, while the device session owns the logins and table separately. A page and its session can therefore talk to different SDKs. The SDK should be fixed once per session and shared by everything that works on that session's devices, fakes included.

At the moment this rendering helper builds a default DeviceSession, copies the window's devices into it, and then passes a StillUpgrades fake to CDlgOperate through OperatePageOptions::sdk. CDlgOperate hands that fake, or RealSdk(), to its BatchRunner, along with the session's leases. Login state gets back to the session through NotifyLoginState. The session now takes the SDK calls in its constructor and exposes an OperateContext that holds the logins, families and leases. The page builds its runner from session.Context(), so the options no longer carry an SDK.

Here I construct StillUpgrades first, because the session keeps a reference to its calls and the fake has to outlive it. I then pass sdk.calls into the session and drop the options argument to CDlgOperate. Other callers that set options.sdk need the same move; the stress harness already follows this pattern. A test should check that the rendered upgrade page still drives the fake and never the real SDK.